The main window's feature setup names which features exist and where their settings stand by hand, inside MakeFeatures. Features built only from the shell's parts, such as scripts, theme, zoom and language, should instead be declared in the window plan file, next to where their commands go. Adding or moving one should not mean editing the window class.

Today TfrmMain::MakeFeatures builds TScriptCommands, TThemeCommands, TZoomCommands and TLanguageCommands directly. Three of them are passed their SettingsPlace by hand, and the window has to include all of their headers. The plan header already claims to be the one table for where commands and status widgets stand, so the list of features that need only shell parts belongs there as well. I am declaring a planned-feature record that holds a FeatureMaker and a settings place, with -1 meaning the feature keeps no settings. PlannedFeatures() returns these records in the order they are made. The header now includes TFeatureContext.h so it can use FeatureMaker.

MakeFeatures builds one ST_FeatureContext from the window, ui, the number, session, bridge, services, slots, status, log, store and showMessage. It then loops over the plan, calling each maker with the context, the feature list and the planned settings place. The comment has to say that planned features are made after the ones the window keeps for its own functions. The reason is that m_capture and similar features need members set on them. I still need to check that the order of the new entries matches the old one and that each maker passes -1 correctly for the features that keep no settings, such as language, which was added without a settings place. A test should check that the theme, zoom and scripts settings still load and save as they did before.